Points lists from the federation's FTP server can't be fetched from the command line today, and there is nowhere to configure that server. Add a points command that can list, download and install these archives and build the combined gender file. Its connection details should live in the settings file, so operators can point it at the right host without rebuilding.

The settings header declares sections such as RemoteSite and RaceCopyOptions, but it has nothing for downloading points lists. The new CLI command (CmdPoints, registered as "points") needs a host, directory, port, user, password and a support contact. I am adding a PointsDownload namespace that declares these as TStringSetting and TIntegerSetting, defined beside the others. Keeping them in the settings file lets sites change them without a rebuild, and it follows the pattern the file already uses. Hard-coding them in the command would not give that.

The defaults are a directory of "/CompServices/Points/Alpine", port 7994 bounded to 1–65535, and user "anonymous". Server and SupportAddress stay empty, so I ship no host. A download with no server set has to be refused, and the message must name the setting. The password must never be printed. Tests should pin down these defaults, the port bounds, the refusal when no server is set, and that the password never appears in output.